Two things in quon-host's command line need fixing. First, help texts run past the terminal's edge. Long option descriptions, subcommand summaries, descriptions and example footers end up as single long lines that the terminal breaks mid-word. They should wrap at word ends to fit the terminal's width, and indented examples and tables should stay exactly as written.

Second, `--library NAME` with a bare file name that exists in the current directory does not load that file. It goes to the dynamic linker's search path instead. A file that is present here should be the one loaded, both by ordinary commands and by `conform`.

Right now `Tool::Library()` passes `libraryPath` (or `DefaultLibraryPath()` when it is empty) straight to `HostLibrary`. The conform command computes the same expression twice on its own: once for the checked-build lookup and once for the child that loads the library first. A bare name such as `libfoo.so` has no slash, so the loader probably treats it as a name to search for on its path and does not look in the working directory. A user who types the name of a file sitting next to them gets either a different library or a failure. I'll add a `LibraryFile()` on `Tool`. It returns the default when `libraryPath` is empty. When the name contains no '/' and `access(F_OK)` finds it, it returns "./" plus the name. Otherwise it returns the name unchanged, so a bare name that does not exist here still goes to the linker's search as before. `Library()` and both places in conform will call it, so the three can no longer drift apart.

For help, the existing `UsageFormatter` only appends the unparsed words to the usage line, and `SetUsage` installs it only when there are positionals. Wrapping has to apply to every subcommand, so `SetUsage` will set the formatter unconditionally. The root app needs the same formatter too, which is why I'm exposing it through `ToolFormatter()` for the code that builds the app. That wiring still needs a look.

I need the width from somewhere. I'll ask standard output with `TIOCGWINSZ` and accept 20 columns or more. Failing that I'll use `$COLUMNS` if it parses to 20 or more, and otherwise fall back to 80. I'm not hardcoding 80 because real terminals differ. Reading `$COLUMNS` covers output that is piped while the user still has a sense of their width.

I could wrap the whole finished help string, but that would destroy CLI11's two-column layout. So I'll wrap pieces instead. Option descriptions and subcommand descriptions are wrapped to the space right of the name column: the width minus `column_width_` minus 1, or 20 when the terminal is too narrow for that. The app description and footer are wrapped to the width minus 1. I'll override `make_option_desc`, `make_description` and `make_footer` on top of the base results. For `make_subcommand` I'll rebuild the entry with `CLI::detail::format_help`, using the display name and a pre-wrapped description, because the base version would format the raw text.

The wrapper works line by line. A line beginning with a blank is an example or a table row and is left alone. Any other line is cut at the last space within the width. If there is none, or the only one is at position 0, it is cut at the first space after the width. A single word longer than the width stays whole. Leading spaces of each continuation are dropped. Existing newlines are kept, and no trailing newline is added where the text had none.

Tests should pin down several things. Help printed on a terminal of known width has no line longer than that width. Examples in a footer keep their indentation. `COLUMNS` decides the width when stdout is not a terminal. A pseudo-terminal session at 80 columns is the natural way to exercise the ioctl path. On the library side, a bare `--library` name of a file in the working directory loads that file, and a name with a slash is passed through unchanged.